The window's Stop Timers action depends on the list's selection mark. If the person's last click landed on no row, nothing is stopped, even when rows are still selected. That reads as a broken button. Stop Timers should stop every selected row however the selection was made, and do nothing only when nothing is selected. An index that no longer names a row should be ignored rather than cause trouble. The tests should cover both the empty case and the stray-index case.

Today `CBackupScheduler::StopRows` takes a `selectionMark` alongside the selected indices and returns at once when the mark is below zero. The header comment presents this as the rule: no mark means the last click hit no row. But the mark is not the selection. A person can select rows and then click empty space, and the gate throws away a selection that is really there. I am dropping the parameter so the selection alone decides. The function already takes a single listing from `Rows()` before any row goes, and maps indices to titles from that listing, so the stopping logic itself does not need to change. Callers that pass the mark need to be updated. The window code probably does, and that still needs a look.

The edge cases are an empty vector, which must stop nothing and fire no change notification, and an index past the end of the listing, which must be ignored. Indices may also arrive in any order. I will rewrite the header comment to say all of this. In the tests, the empty call should leave the row count and `m_nChanges` untouched. A call with `{1, 0, 7}` should remove Alpha and Beta, leave only Site, and raise the change count. The running-timer test only needs its call adjusted to the new signature.